After an Excel import writes prices (material, main-material and equipment, equipment library, resource library) or adds rows to the library, the dialog closes without saying what happened. The user cannot tell whether twelve records took a new price or none matched at all. When an import is written, the user should be told how many records had their price updated, or how many library rows were added. When nothing in the sheet matched, they should be told plainly that no price changed. Imports whose new rows the window shows at once need no message.

Right now `writeExcelImport` reports back only `written`, `cancelled`, `message` and `position`. `writeOnJob` takes a bare `qint64 &position` and copies `write.position` into it, and nothing records how many rows the job touched. `writePrices` deletes sheet rows whose price is not numeric or is 0, then runs an update against the target table. `writeLibraryRows` cleans the list rows and inserts them into SCB after the former last PX. Neither step keeps a count, so `TfrmReadXLS::RzBB_OKClick` has nothing to report and closes silently.

I will add a `count` beside `position` on `ImportWrite` and on `ExcelImportOutcome`. In `writePrices` I will take it right after `keyTargets` builds the match, as the number of distinct `TargetID`s the remaining sheet rows join to. Counting distinct targets, not joined pairs, matters because two sheet rows can reach the same target row, and the user cares about records priced, not sheet lines. In `writeLibraryRows` the count is simply the rows left after `cleanListRows`, since each of those is inserted. `writeOnJob` will fill the outcome directly instead of a lone position. `writeExcelImport` will keep what the job wrote only when it succeeded, the same as it does for position today, so a cancelled or failed run reports 0.

The wording belongs in a free function, `writtenMessage(kind, outcome)`, declared with the outcome type, rather than in the dialog. That way it can be tested without a window, and the dialog only shows whatever is non-empty through `m_notifier` after the `imported` callback runs. I thought about reusing `outcome.message`, but that field carries error text from the job, and mixing a success summary into it would blur the two. Kinds 2, 3, 4 and 7 say "读入完成：N条记录的价格已更新。". Kind 5 says "读入完成：添加了N条记录。". A price import with 0 says "读入完成：Excel中没有与之对应的记录，价格未更新。". Kind 1 returns an empty string because the quantity sheet shows its new rows. The header comment says the same holds for whichever kinds the window shows at once, which is probably kind 6 as well.

The edge case I have to watch is that the count must agree with what the update really changes. The update has an extra `sliceOf(u"b"_s)` condition that the count query does not have. In the "equipment by code" case the sheet names both S1 and Z1, yet Z1 keeps its old price, and the expected count is 1. So I need to confirm that `keyTargets` and `Targets` already restrict matches the way the update's slice does. If they don't, the count query has to carry the same condition. The rows dropped for a non-numeric or zero price go before the count, so "约10" and the R1 row priced 0 are not counted.

In the test table, each write case gets an expected `count` next to `position`. The five price cases expect 1. The "library rows" case expects 2 new rows, with position 7 as the library's former last PX. The other cases default to 0. The parameterised writer test then checks `outcome.count` alongside `outcome.position`.

A separate message test will pin the exact strings for a price kind, the library kind and the zero-match case, and check that kind 1 gives an empty string. The dialog also needs `writtenMessage` called in `RzBB_OKClick` with `m_session->kind().kind`, so that success is actually shown to the user.